At 175 % display scaling, repainting part of the drawing surface sometimes leaves a row of stale device pixels along the edge of the repainted area. The frame's offset makes the part start between two device pixels. Repaints should cover exactly the dirty area, with no leftover pixels, at any fractional scale.

In paintEvent, when m_screen is set, I take the device-pixel rectangle that matches the logical source, called from. Today I save the painter, scale it by 1/m_ratio, draw m_screen at the point dirty.topLeft() times m_ratio, and restore. The idea was one-to-one device pixels with no resampling. But at a fractional ratio like 1.75, dirty.x() times m_ratio can land between device pixels, for example because of the frame's offset. The painter's clip and the actual pixel grid then disagree by a fraction, and the drawn image stops short, leaving one row of stale pixels at its edge.

My fix is to let the painter map the whole thing itself. I draw m_screen into QRectF(dirty) with source rect from, and drop the save/scale/restore. The target rect and the clip now go through the same device transform, so they meet at the same edges. For a part already aligned to device pixels, this should still come out one to one. The m_screen-null branch stays as it is. A test should repaint a dirty rect at ratio 1.75 with an odd offset and check that the edge pixels hold the new content.